Saving a season accepts crop texts the planting window cannot hold, and texts that make the saved file look like UTF-8. The reader then refuses or misreads the file. Saving should refuse such a board and name the window and the reason, such as texts over 40 characters. The non-UTF-8 round-trip test must still pass under this rule.

The parameterised test `ReadsBackAsWritten` builds two columns from each non-UTF-8 sample text. One puts the whole text in plot 0, the other puts it in plots 7 and 8. It then takes the formatted bytes with `std::get<std::string>`, expects them not to look like UTF-8, and parses them back. Once `formatSeasonFile` refuses any crop text longer than `kMaxCropLength` with `TooLong`, a long sample would probably come back as a `FormatError`, and the `std::get` would throw. I could shorten the sample texts, but then the test would no longer check how long non-UTF-8 content behaves when it spans several fields of one file.

So I'll add a small `spread` helper. It cuts the text into pieces of at most `kMaxCropLength` characters and puts them one per plot, starting at `first` and moving by `step`. It only cuts at UTF-8 character boundaries, skipping continuation bytes, so each piece stays a whole CP932-held character run. It counts code points, which matches the UTF-16 count for anything CP932 holds. An empty text gives an empty column, and `crops.at` throws rather than writing past the last plot. The second case, from 7 every 5, keeps gaps between filled plots. The test still pins down that the whole file is not read as UTF-8 and that parsing returns the same column.